The moves panel knows only challenges. A lesson needs the same place: its title, its instruction, the praise once its goal shows on the balance, and a button to go on to the next lesson. Today that box is tied to challenges, down to the "Next challenge" label. The panel also offers no way to reach the lessons, only the Challenges window. The panel should show a challenge or a lesson alike, label the next button for whichever it is, and hide that button after the last lesson. Lessons should open from the panel, and the buttons should fit in every language.

Today the panel builds a challenge group in BuildChallenge. It puts a bold title and a word-wrapped goal side by side in one Row, then a praise label, then a button fixed to tr("Next challenge") that emits nextChallengeRequested. ShowChallenge fills the group from a PanelChallenge. A non-empty praise counts as solved and shows both the praise and the button, and the group hides when the title is empty. FocusNextChallenge moves the focus to that button every time. The bottom row has only Challenges… and Close the panel.

Lessons have the same shape: a title, an instruction, a goal reached, praise and stars, and a next item. So I will not build a second group. I will make the existing one general. PanelChallenge becomes PanelTask with one more field, next, which holds the button's text. The caller decides whether the button says "Next challenge" or names the next lesson, and the panel knows nothing of modes. The members, the object names ("task", "taskTitle", "taskGoal", "next"), the builder, ShowTask, FocusNext and the nextRequested signal get neutral names too. The button is made with an empty text, and ShowTask sets it each time.

A lesson title is longer than "Challenge: level 2", and so is an instruction. Keeping the title and goal side by side would squeeze them, so I stack them vertically and let the title wrap as well. The button shows only when the task is done and next is not empty. An empty next marks the last lesson, which has no button. FocusNext then has to check next_->isVisible() before moving the focus. Otherwise the focus would land on a hidden button and the keyboard user would lose it. In that case the focus stays where it is.

In BuildClose I add a Lessons… button that emits lessonsRequested. Its accessible description is kLessonsKey in native text, matching how Challenges… uses kChallengesKey. Three buttons in one row may not fit kMovesPanelWidth in longer translations. So the buttons go in two rows: Challenges… and Lessons… together, then Close the panel alone, inside a QVBoxLayout with zero margins. The comment next to that layout says why.

Other things must move with this. The header changes the struct, the declarations and the signals. The challenge code in the main window must call ShowTask with next set to "Next challenge" and connect nextRequested and FocusNext in place of the old names. The main window also needs its lessons wiring. It probably connects lessonsRequested to ShowLessons, and it fills a PanelTask from the lesson session. kLessonsKey has to be defined where the other keys live. Any test that looks up "challengeTitle", "challengeGoal" or "nextChallenge" needs its names updated.

Tests should pin down a few things. After a challenge is solved, the button still reads "Next challenge" and takes the focus. After a lesson is done, the praise reads as expected, the button carries that lesson's text, and pressing it opens the next lesson. After the last lesson, the button is hidden and FocusNext leaves the focus where it was. The group hides when the title is empty. The Lessons… button opens the Lessons window and carries the key as its accessible description. The new window tests also cover the Italian translation, where the two-row layout matters.